Saving an edited record in the maintenance windows writes every field back, including ones the user never touched. A column that held NULL or blanks after its text gets rewritten as trimmed text, and another workstation's change to an untouched field is silently overwritten. After a failed save, the next attempt is judged against a freshly re-read list rather than what the user actually saw. Separately, deleting a key that older tools stored with trailing blanks can miss rows still referring to it. Saves should change only what the user changed, and the delete check should find every reference. Swallowed errors should be logged.

Today `writeColumns` calls `rs.setField` for every entry in `m_edits` with the trimmed text of its editor, and `writeRow` goes straight from `rs.edit()` to `setColumns` and `post`. So an edit rewrites every column. A column that held NULL comes back as '', a value with trailing blanks comes back trimmed, and a field another workstation changed since the list was read gets our stale copy back. The recordset's original values, which the update is probably checked against, are whatever the list holds at that moment. After a failed save, `writeFailed(true, …)` presumably re-reads the list, so that can include changes the user never saw.

My fix is to capture the row the Data page displays when `showRecord` finishes, as a list of field names and raw values, in `rememberShown`. Every later save is judged against that snapshot. `differsFromShown` compares the trimmed input with the trimmed text of the shown value, so NULL, '' and blank-padded values all read as "unchanged" when the user left the field alone. `writeText` writes a column when the recordset is in Insert state, where a new row needs everything, or when the input differs from the snapshot. Before `rs.edit()`, `guardWithShown` sets the read value of every shown field the recordset has. The guard therefore reflects what the user saw, not a later reload. I prefer this to comparing against the list's current values, because the list can change underneath the user after a failed save.

The failure path needs care. When the transaction does not commit but the list's own row was already posted, that row now holds the user's input. For edits on `adoDB` I reapply the shown values as read values, repaint the grid's viewport, and pass `posted` as false to `writeFailed`. That way the next save is still guarded by the snapshot rather than by a re-read list. Inserts keep the old behaviour. I need to check that each override of `writeFailed` copes with being told the list did not show the write in this case.

The delete check trimmed the key before building the in-use query. Older tools left blanks after some keys, and references can name the key either way. Rows naming the padded form would be missed. `inUseStatement` now takes the key as stored via `currentListKey()` and adds an OR on the trimmed form when the two differ. The department form follows the same idea. Parent numbers stay untrimmed so a written `UnderNo` still names its row, and the picker finds a number whether or not it is padded. `UnderNo` goes through the same "only if changed" rule as the text fields. Every bare `catch (...)` I touch now calls `zq::logCaught` with a short description, so these swallowed errors leave a trace. The in-class `showRecord` catch gets the same logging.

Edge cases: with no current row, `rememberShown` leaves the snapshot empty. `shownValue` then returns a null QVariant, so every non-empty input counts as a change. Field names are matched case-insensitively, since recordsets may report them in different case. `guardWithShown` only touches fields the target recordset has, because a separate recordset used for the write may select fewer columns.

Tests should cover four things. Editing one field while another workstation changes a different one must keep the other change. An untouched NULL or blank-padded column must stay as it was after a save. A save that fails and is retried must still be guarded by the values first shown. Deleting a blank-padded key must be refused when references exist in either the padded or the trimmed form.